When the core gets SIGINT, SIGTERM or SIGQUIT early in start-up, for example while plugins are still loading, the signal can end the process by its default action instead of a clean stop. A parent that stops the core early should see a clean exit, and a test should prove it.

Today this probe plugin only copies the CapPrm and CapInh lines of /proc/self/status into "identity-at-load". It writes them under another name and then renames the file. The core side now holds the stop signals from the entry point until Run's signal set can take them. That needs a test that hits the early window every time. Signalling from the test harness is a race, because the harness cannot know when plugin loading is under way. A probe that stops the core from inside Load is deterministic. So I want a compile-time variant, guarded by KO_PROBE_STOPS_CORE, so the ordinary probe stays as it is.

In that variant I use kill(getpid(), SIGTERM) rather than raise(). raise() targets only the calling thread. kill sends a process-directed signal, which is what a parent would send. It goes after the rename, so the identity file is still complete for tests that read it. A test built with this probe should pin down that the core exits with status 0 and is not ended by SIGTERM. It probably should also check that the identity file is present.